Parameters with the key M6C are not treated as three-digit counted values, while their siblings M0C through M5C are. Their count gets handled like a plain value, so reading or writing M6C settings goes wrong. M6C should behave exactly like the other M-series counters.

The file classifies parameter keys through fixed tables checked by the among template. kThreeDigitCounted holds MJC, MOC, M0C to M5C and MCM, nine entries, so M6C falls through that check and is never handled as a counted value with a three-digit count. The cause is just a missing entry. The fix is to add M6C after M5C and raise the array size from 9 to 10. I prefer this to a pattern match such as "M digit C", because the other tables are explicit lists and a pattern could pull in keys that are not counted at all.

Another file has its own kCountedThree list with the same members, and it needs the same entry so the two stay in step. It is probably worth checking for any other copies. A test should pin down that M6C is recognised as three-digit counted and that M5C and MCM still are. It should also check that a neighbouring key not in the list, such as M7C, is still rejected.